The start window asks for a fixed size of 560 wide by 120 or 320 high. On a small or low-resolution screen it can come out larger than the screen, so parts of it are cut off or unreachable. The window should keep its usual size when there is room. On a screen too small for that, it should shrink to fit.

Today the constructor of StartWindow ends with a plain resize to 560 by 320, or by 120 when the recent list is empty. Qt applies that as given and does not check the available screen area. The preview dialog and the table window have the same problem with their hard-coded sizes. Because of that, I'd rather route all three through a shared helper in ui/screen_fit.h than clamp against the screen geometry in each place. The helper, ResizeToFit, takes the widget and the wanted QSize and keeps it within the screen's available area.

The fixed-size forms get a companion MoveOntoScreen for their placement, since they cannot shrink. The edge case to watch is which screen applies before the dialog is shown. The helper probably uses the widget's screen or the primary one, and that is worth checking. A test should pin down that on a large screen the wanted size is kept as is, in both the empty and non-empty recent cases. It should also check that the width and height never exceed the available geometry on a small screen.